The kind-mismatch condition in StructurePass::SettleAbsentFile is wrapped awkwardly: the call to KindOfEntry is split across two lines with its trailing arguments hanging far to the right. It should be laid out so the condition reads cleanly, with no change in behaviour.

When a file in the first tree is paired with a partner spelt otherwise in the second tree, SettleAbsentFile checks whether the listed kind of the file matches the kind found through file.otherFd under partner->name. If comparesKinds_ is set and the kinds differ, it reports a Missing finding on paths.other, notes it as reported and returns. The logic is fine; only the wrapping hurts. The break falls inside the KindOfEntry argument list, so partner->name.c_str() and other sit alone on a deeply indented continuation line, and the negated SameKind call is hard to follow.

I will break after the && instead, so the negated SameKind call with all of KindOfEntry's arguments sits on one continuation line. That matches how a formatter with a wider column limit would lay it out, probably the project's own setting. Adding a local for the partner's kind would also read well, but it would change more than the wrapping needs. Nothing is evaluated differently: the short-circuit on comparesKinds_ and the order of arguments stay as they are. No test is needed beyond the existing ones still passing.